The end-to-end test helper that starts the server cannot give it a chosen open-descriptor limit. The server is said to raise its own limit at start and size its connection cap from it. A test needs to set the soft and hard limits the server starts with, so it can check both under a small, known limit.

Today ServerProcess builds argv from the server binary and start.args and passes it through with_env for the environment. It spawns that directly, so the child simply inherits the test process's descriptor limits. A slow-clients test raises its own soft limit to open 500 connections, and the server would inherit that too. I want the server started at soft 256 and hard 512, so I can see that it raises the soft limit to the hard one, through /proc/<pid>/limits showing 512. I also want its connection cap to matter.

Calling setrlimit in the test would change the limit of the whole test process, and the helper has no hook to run code in the child before exec. So when ServerStart carries an open_files pair, I put /bin/sh -c "ulimit -S -n soft && ulimit -H -n hard && exec \"$@\"" sh in front of argv. The soft limit goes first because lowering the hard limit below the current soft one would fail. Because of exec, the server keeps the shell's pid, so server.pid() still points at it. I put the wrapper ahead of the env prefix so that the env wrapping stays intact. When open_files is unset, argv is unchanged.